The chart preview can only print. Users want to save a chart's rows as CSV or its pages, including the fill curve, as a PDF, through the desktop's save dialog. The dialog should offer a name taken from the tab, and tests must be able to drive it without a real dialog.

Today the Seam interface gives the UI a print dialog, modal windows, progress and messages, but it has no way to ask for a file to save to. RecorderSeam, the test double, records printer requests and answers them with `printerAccepted`. Export from the chart preview needs a save dialog. If ChartPreview called QFileDialog directly, tests would block on a real dialog, so the dialog belongs behind the seam. QtSeam can open it in the documents folder, and RecorderSeam can answer in its place.

In RecorderSeam I add an override of `askSaveFileName`. It appends the offered name to `suggestedNames` so tests can check it, for example "Vertical Tank (C) chart.csv", and it returns `saveAs`. An empty `saveAs` stands for a cancel, which matches the base class contract. The caption, owner and filter are not recorded. Tests point `saveAs` into a temporary folder, and a test with an unwritable path probably needs a look too.